The compile fuzzer runs scripts in a bare VM, so whatever a script does through the standard libraries the editor opens (blob, io, system, math, string) goes unexercised. It should run compiled input with those libraries available, confined so that file access stays inside a throwaway folder and nothing escapes the budget.

Today the harness opens a VM, calls fuzzbudget::prepare with a budget of 2000, compiles the input, and runs what compiles. It registers nothing else, so any call into io, blob, string or system simply fails, and the library code that real editor scripts reach is never fuzzed. Registering the libraries raw is not acceptable. Files could land anywhere, system() and exit() would leave the process, standard streams would be touched, loadfile and dofile would compile outside the budget, and blobs could grow without bound. So I register through fuzzbudget::registerLibraries and then immediately apply confineLibraries with a per-process folder from scratchFolder. The folder is a function-local static, so every input reuses one folder that is removed when the process ends.

The readclosure harness gets the same treatment with its own folder name, and the shared header gains these helpers. The header comment describes what the fuzzer now covers. A test should pin down that file names resolve inside the folder, and that system and exit are absent.